The view's control families still carry opaque names such as PText, PTextV, Panelvx and PanelBl, and the model type is TProgVilClass. Code that reads channel and output names is hard to follow. Rename them to say what they hold, with no change in behaviour.

collectScheme reads each channel's caption from view_.at(Family::PText, SlotOfImageIndex(i)). It turns a "(null)" caption into ten spaces, writing it back into the view, and reads the output captions from Family::PTextV for kOutputLines entries. The names give no hint that one family holds the input-name fields and the other holds the output-name fields. I am renaming the enum members to InputName and OutputName. I am doing this instead of adding comments or aliases so that every call site says what it means and the old names do not survive next to the new ones.

This is a pure rename, so the enum itself needs to change, and so does every user of it. SchemeSession's Snapshot and showNames use it, along with the open and save tests. Panelvx becomes InputNumber and PanelBl becomes BlockBody in the same pass. TProgVilClass becomes ConfigurationModel in the sample builders. Other references probably remain and need a look. The existing tests should pin down that behaviour is unchanged: the "(null)" replacement, the byte offsets of the names, and the round trip of names through open and save.